The test suite checks several behaviours more than once across files: startup settings handling, data-file listing, command building and closing mid-read all appear in overlapping tests. That duplication makes the suite slower to read and to maintain, because one behaviour change means editing several tests. We want each behaviour pinned in one clear place, with no loss of real coverage.

The startup tests include one, StoredValuesAreUsedAndGarbageIsReplacedByTheDefault, that loads the form with a mix of valid and invalid stored settings. It checks that "true"/"True" and "7" are taken. It checks that "yes" and an empty string are replaced by the defaults and written back as "False" and "True". It also checks the effect on lblMenu[12] and the lblStatus[1] caption. That is settings parsing more than startup flow. The first-start test next to it already checks that the six defaults are written and the main menu shows. I plan to drop the garbage-and-stored test from this file so startup stays about start-up order, first start and the second-copy case.

The same cleanup happens elsewhere. Mid-read closing assertions move into the Closing test, which now checks that the port and data file are shut and that the device gets a stop frame. The block-entry test is condensed, and the file-list and relay/DNF command tests are removed. Before deleting this test I still need to check whether the tolerant reading of stored values ("True" versus "true", empty or unknown text falling back to the default, the corrected value written back) is covered anywhere else. If it is not, that gap should be closed in whatever settings tests exist, not left open.